The jump-point tests leave two gaps. After each jump they record falls, the key, tracking and hover state, but never check that the hub's in-progress jump flag and the map's jump-opening flag are cleared. A stale flag could make the next jump or map open misbehave without any test failing. Also, the "advisor back in office" case selects the advisors' jump on the bar before pressing it, so it cannot show that the press actually moves the bar's selection. Both should be covered.

In JumpChild each jump produces a report row with falls, key, the "after" tracking fields and hover. EachJumpLeavesWithTheMusicAndOpensWithItsOwnExit then expects falls=1, after.kit=1 and after.follows=1 on every row. HUB_Jumping and MAP_JumpOpening are transient flags that are set while a jump or the map's opening runs. Nothing records them, so one left set after a jump goes unnoticed. I add them to the same row as "jumping" and "map opening" and put jumping=0 and map opening=0 in the shared expectation. That checks every jump, including the budget and vortex ones, rather than a single case. Whether every jump path really clears both flags still needs a look in the jump code. If one does not, the table will show which jump.

In RefusalChild the advisor is put back in office and the radio bar is set to JUMP_ADVISORS before AdvisorsJumpPoint_CLICK is called. The row then records the bar index. Because the advisors' member was already selected, the check passes whether or not the click selects it. I start the bar on JUMP_MAPS instead, so a correct "bar" value can only come from the click itself. I also update the comment to say the maps' jump is selected first. The expected screen and bar values for that row live in the test's expectations and probably need no change, since the outcome should still be the advisors' index.

What the tests should pin down is that both flags read 0 after every jump, and that pressing the advisors' jump with the advisor in office opens the office and moves the bar selection from maps to advisors.